In the downloads window test that checks keys and buttons act on the selected rows, the table of starting phases for each download is rebuilt inside the innermost loop. It is looked up with a subscript that silently inserts an empty value if a title is missing. The table should be built once and a missing title should fail loudly.

In KeysAndButtonsActOnTheSelectedRows, every pass over the titles in `all` builds a fresh `std::map` named `start`, mapping each Chinese title to its initial phase ("complete", "failed", "cancelled", "paused", "waiting", "running"). When `c.after` has no entry for the title, the expected phase comes from `start[t]`. That rebuilds the map once per title per case. Because `operator[]` inserts a default empty string for an unknown key, a title added to `all` but left out of the map would make the check compare against "" and fail with a confusing message, not point at the missing entry.

I'm hoisting the map next to `all` as a `const std::map`, so it is built once for the whole test and sits beside the list it must mirror. Being const rules out `operator[]`, so I look up with `at`, which throws on a missing title and makes the gap obvious. I keep a map and don't fold the phases into `all` as pairs, because `all` drives the loops and the row-order checks later in the test. The assertions stay the same, so the test should pass exactly as before.